The test helpers `as_root` and `with_foreign_owner` each carry their own copy of the same fork, user-namespace and wait routine. Both copies fork a child, unshare into a user namespace with this user mapped to uid 0, and report the child's exit status back. They differ only in the extra namespace flags and in what the child does once it is inside. Any fix to this routine, such as the exit-code convention or the refused-namespace path, has to be made twice and kept in step by hand. I want one shared routine that both helpers use. The messages and results each helper gives the tests must stay exactly as they are now.

Right now `as_root` and `with_foreign_owner` each do the following. They read `getuid`/`getgid`, flush stdio and fork. In the child, they unshare with `CLONE_NEWUSER` (plus `CLONE_NEWNS` in the second), write "deny" to setgroups and write one-line uid and gid maps. If any of that fails, the child prints the errno and exits with a local `kNoNamespace` of 77. Otherwise it runs the body and exits 1 or 0 depending on `testing::Test::HasFailure()`. The parent waits, adds a failure if fork or waitpid goes wrong, checks for 77, and expects a clean exit of 0. `with_foreign_owner` also defines a `kNoMount` of 78 for the child's bind-mount failure. Everything apart from the namespace flags and the body is repeated word for word.

My plan is to put a routine in `detail` next to `write_proc_file`. It takes the extra clone flags and a `std::function<int()>` body, and returns `std::optional<int>`. The child does the namespace setup, runs the body, flushes, and `_exit`s with whatever the body returns. The parent gives back the exit code, or `128 + WTERMSIG` when the child was killed by a signal. It returns nullopt, after `ADD_FAILURE`, only when the child could not be run at all. `kNoNamespace` moves into `detail` because both helpers compare against it. `kNoMount` stays local to `with_foreign_owner`, because only that helper knows about mounts.

I considered letting the body keep calling `_exit` itself. I would rather have the body return an int, so the flush-then-exit step happens in one place. In the mount body, the early `_exit(kNoMount)` becomes `return kNoMount`. That goes through the shared flush and exit, which is fine, and it also flushes stderr before the child ends. The `HasFailure` mapping becomes a small `case_result()` so both bodies end the same way.

Signals need care. The old check `WIFEXITED && WEXITSTATUS == 0` treated any signal death as a failure. Mapping a signal to `128 + signo` keeps that outcome, since the result is never 0. A child killed by a signal ends up at 128 or above, so it cannot be mistaken for 77 or 78. The parent's checks become `code == detail::kNoNamespace` and `code == kNoMount` on the optional, and a nullopt never compares equal to either. The final check has to be `EXPECT_TRUE(!code || *code == 0)`. When the routine returns nullopt it has already recorded a failure, and the old code returned early in that case without adding a second one. The new expression keeps that behaviour, and the function still returns nullopt afterwards.

Some things stay the same on purpose. The order of setgroups before the maps, the "0 uid 1" map text, the stderr message and the skip reason strings all stay as they are. `as_root` passes 0 as the extra flags, so its unshare is still plain `CLONE_NEWUSER`. The routine needs `<functional>` and `<optional>`, which the file probably already includes because the helpers already use `std::function` and `std::optional`. I should check that `<sys/wait.h>` and `<sched.h>` are reachable from the new spot in `detail`.

To test this, I want to run the existing cases that use both helpers, both as a normal user and as root. A failing assertion inside the namespace should still give the "failed in its user namespace" expectation. A system that refuses user namespaces should still produce the skip string. A refused bind mount should still produce the mount skip reason and not be reported as a failure.